The image-loading sources, meaning the JPEG, TGA and BMP readers, the device-independent bitmap code and the JPEG header, do not follow one layout. Function bodies open their braces on a separate line. Short `if` bodies are split over two lines. Wrapped conditions put `&&` or `||` at the start of the line. Include blocks are not in order. Declarations and definitions wrap at different points. I want these files brought into one consistent style with no change in behaviour, so that future edits show only real changes and a formatter run over them comes out clean.

Today the JPEG decoder file uses a layout in which every function puts its opening brace on its own line: `ErrorExit`, `EmitMessage`, `Decode`, `JpegMemToRGB`, `JpegFileToRGB` and `VertFlipBuf`. Guard clauses like `if (!pData || nSize == 0)` put the `return` on the following line. The `jpeg_read_scanlines` loop spreads the grey-to-RGB copy over two lines. The project include block lists "image/FileBytes.h" before "base/Prompt.h", which is not alphabetical. The TGA reader, the BMP loader and the DIB code have the same habits. The DIB file also has `<cstdlib>` sitting after `<fstream>`. None of this is a bug, but each file mixes its layout with the rest of the codebase, and any mechanical formatting pass produces large noisy diffs.

The goal is purely cosmetic, so I apply one set of rules everywhere rather than hand-tuning each file. Opening braces go on the same line as the function signature. A single-statement `if` or `for` body that fits within the column limit joins its condition line. Binary logical operators end the line instead of starting the next one, as in `CTgaReader::ReadHeader` and the long header read in `CBMPFile::LoadBMPFromMemory`. Wrapped parameter lists fill the line before breaking, which is why `int& nHeight` moves up onto the first line of `JpegMemToRGB`. The continuation of the `alloc_sarray` call gets re-aligned one column, under its opening parenthesis. Tiny helpers such as `NewZeroed` may collapse onto one line. Includes sort alphabetically within each block.

I considered leaving the brace style alone and only sorting includes. That would leave half the churn for the next person, so I format the files completely in one go. I also keep this separate from any functional edit, so the history shows a change that moves only whitespace and include order.

The edge cases are about meaning, not layout. Reordering "base/Prompt.h" ahead of "image/FileBytes.h" is only harmless if each header is self-contained. It probably is, but I need to confirm that neither one relies on the other having been included first. The same applies to moving `<cstdlib>` ahead of `<cstring>` in the DIB file, where `std::getenv` is used by `TraceOn`. I must not touch the `volatile` on `pOut` in `Decode`, or any statement order around the `setjmp`/`longjmp` path. Joining `if (nLevel < 0 && cinfo->err->msg_code != JWRN_EXTRANEOUS_DATA) ErrorExit(cinfo);` onto one line must keep it as a plain statement with the same condition. Comments, string literals such as the BMP error messages, and constants like `kBaseAllowance` stay byte-for-byte identical.

The JPEG header has to change together with the source so the `JpegMemToRGB` declaration wraps the same way as its definition. The TGA, BMP and DIB sources get the same treatment so the image directory is uniform. Other files in the project that still use the old layout probably need the same pass later. That is worth a look, but it is not part of this work.

For verification, the build must succeed with no new warnings, and the existing image-loading tests must pass unchanged. Their decoded dimensions and pixel buffers for JPEG, TGA and BMP inputs should be identical to before. The most useful check to pin down is that running the project's formatter over these files now yields no differences, so the style cannot quietly drift again.